The rich text view handles text as single-byte Windows-1252. Any character outside that code page is measured and drawn through a 256-entry table, so it gets the wrong width and the wrong glyph. Characters outside the Basic Multilingual Plane, such as emoji, break apart, and font names and embedded object file names are converted from that code page too. Line wrapping, caret placement and drawing should treat text as Unicode, including characters stored as surrogate pairs, and should show font names and file names as stored. Documents in non-Latin scripts would then lay out and display correctly.

Right now `measureCharacter` takes a `char` and, for ordinary text, reads `font.widths[quint8(code)]`. Painting builds its glyph run from `font->glyphs[quint8(...)]`. `SelectAttr` holds the font name as a `QByteArrayView` and passes it through `fromCp1252`, falling back to the first table entry and then to Arial. For plain text, `measureParagraph` copies the font's whole `widths` array into `CharWidths()`, and `findBreaks` indexes that array with `quint8(code)`. The whole path assumes one byte per character.

The text model probably hands out `char16_t` now, and the header's font names are probably `QString`. Casting a UTF-16 unit to `quint8` throws away its high byte, so a Cyrillic or CJK character takes the width and glyph of an unrelated Latin-1 character. I want `CachedFont` to answer per code point through `width(char32_t)` and to draw through a `drawGlyphs` helper. That helper replaces the inline glyph-run construction in `paintLineContent`, and the `rawFont.isValid()` check there becomes `font->isValid()`. Font name selection then keeps a pointer into the header. The bound check `attr.fontNumber < TTextHeader::FontCount` stays. A null or empty name falls back to entry 0, and then to Arial, with no code page conversion. `drawEmptyObject` takes a `QString` file name for the same reason.

For plain text, one option is to widen `CharWidths()` to all of UTF-16. That means 65536 entries per measurement, and other code probably relies on the table's current size. So I'll keep the table for the low range, filled from `latinWidths()`, with tab and newline still overridden. I also remember the plain font in `m_plainFont`. A new `plainWidth` uses the table when `code < CharWidths().size()` or no plain font is known. Otherwise it asks the font, giving zero for a low surrogate. `findBreaks` calls `plainWidth` instead of indexing the table, and the tab-as-space width becomes `width(U' ')`.

Surrogate pairs need care in `measureParagraph`. I measure the whole code point on the high half and give the low half zero width. That way the sum over the pair is the character's advance, and caret positions between the halves add nothing. The halves can sit on two different lines of the model, so the pending high half is a pointer held across the line loop rather than a look-back within one line. When a low half follows, I combine the halves with `QChar::surrogateToUcs4` and measure them into the high half's attribute. I still run `measureCharacter` on the low half so any other handling in it applies, then zero its width. The font used is the one selected for the low half's attribute; if the halves carry different attributes that font may differ, which seems acceptable. A lone low surrogate, or a high surrogate with no partner, is measured on its own. What the font reports for a lone surrogate, and how a high half in plain text measures through `plainWidth`, still needs a look.

Painting has to agree with this. `lineRuns` and `paintLineContent` read `char16_t` codes, and the glyph drawing for the low half must not emit a separate glyph. Probably it skips zero advances, as the old loop did. The header gains the `QPointF` include, the new declarations and the `m_plainFont` member.

Tests should pin down several cases: a non-Latin BMP character gets its own width and not a Latin-1 one; a surrogate pair in one line has its full advance on the first half and zero on the second; the same holds when the pair straddles a line boundary; lone surrogates do not crash. Plain text with a character past the width table should wrap by the font's real width. A font number beyond `FontCount`, or an empty name, should fall back to the first font and then to Arial, and a non-Latin font name should reach `m_run.fontName` unchanged.